The level's movie camera can't be recorded or replayed like the convoy jeeps can. Only the convoy gets a cut scene. Scripted camera moves should get their own scene alongside it, named "Cut_Camera" with a single track for its key-frame paths. That scene should then be saved with the scene file and replayed from it, so camera work survives a save and load just as jeep motion does.

Today the level builds exactly one cut scene, the convoy's. It has a track per jeep, and each jeep's cutTrack points into it. The tests pin CutSceneCount at 1, and the scene file the game writes holds just "Cut_Convoy". The camera has no track to record into, so its moves are lost across a save and load. I want a second scene registered after the convoy's, with the action unit "Cut_Camera" and one track. It goes second so the convoy keeps index 0 and the jeep track pointers stay as they are. I'm not folding the camera into the convoy's scene as an extra track, because it is driven by a different action unit and should stay separable.

In the tests, the first level test should expect two scenes. It should check that CutSceneTable[1] is named "Cut_Camera" with trackCount 1, and still check that the jeeps point into the first scene. The datakit writer's output has to match the game's, which now means both scenes, with the camera scene having one empty track. The corrupt-file case "more scenes than bytes" currently writes a count of 2 at offset 4. A valid file now holds two scenes, so that count is no longer an overstatement, and it has to become 3 to stay corrupt. The loader probably also needs a look for the new action unit name, so it isn't rejected as unknown.